The trailing comments in the SetupConfig record tests don't line up with each other. In the round-trip test, some comments after the byte checks start one or more columns away from their neighbours. In the stale-bytes test, the FileCount comment sits one column past the comment on the line above it. The rest of the codebase is moving to a single mechanical layout. These files stand out, and they will keep producing noise whenever the formatter runs or someone touches them. The wanted result is a tidy file whose test behaviour does not change.

In these tests, the trailing // comments after the byte assertions were placed by hand. In the round-trip test, the comments after the Version length check and the PackChecksum check start two columns further right than needed. The comment after the InstallDate memcmp starts one column further right than needed. The group of checks from FileCount down to the RegistryCount low byte is padded to a wider column than its longest line needs. In the stale-bytes test, the FileCount comment is one column further right than the "stale storage up to Offset" comment just above it. None of this affects what is tested. It is only out of step with the formatter the project is adopting, which realigns consecutive trailing comments to two spaces past the longest statement in each run. The same pass is visibly rewrapping long argument lists, splitting multi-statement lambdas, and collapsing short if/else pairs onto one line in neighbouring files.

I'm letting the formatter's rule decide the columns rather than picking them by hand. Hand-picked columns would just drift again on the next run. That means each run of adjacent commented lines gets its own column. The Version/InstallDate/PackChecksum group aligns two spaces past the memcmp line. The FileCount-to-RegistryCount group aligns two spaces past the Shortcuts lines. The unaligned lines between them keep their current spacing. In the stale-bytes test, the FileCount comment moves in to line up with the memset comment above it.

This must stay whitespace-only. Every offset, expected value and comment text stays exactly as it is: 516, 1171, 1320, 37164, 37168 plus 136 and 137, and 207156. That way, the record layout these tests pin down is untouched. Nothing else needs to change, and no new test is needed. The existing assertions still hold the byte positions, and the check here is simply that the suite builds and passes as before.